RLE expansion ignores the expanded size recorded for an entry. It simply runs to the end of the input. A cut stream, including one that ends on an escape with no count byte, can pass unnoticed. So can a stream that gives more bytes than the entry claims. RLE has no end marker of its own, so the stored size is the only way to tell. By default, expansion should produce exactly the stated number of bytes and raise a data error when the stream ends early or runs past that size. Tests that drive RLE through the component must pass the true expanded size.

Today the cmRLE branch of RunCodec pays no attention to Destsize. The dispatch tests show this. They pass 0, or 10 in the empty-source case, as the expanded size and still expect the full output count: n literals, seven bytes from the six-byte escape example, 70000 × 255 in the checksum-wrap test. That only works because the size is ignored.

The cause is in the format. An RLE stream has no terminator, so the codec cannot tell from the bytes alone whether it has seen everything. The entry header's expanded size is the only witness. I want a checked expansion to be the default in CodecSettings. Under it, the output is held to exactly Destsize. Input that runs out first raises an EDataError with the "ends early" message. That includes a lone escape whose count byte is missing. Output that would go past the size raises the "runs past size" message. Whole blocks that were already written stay in dest, but nothing beyond the size is written. The component's ExpandEntry then goes through Settings() and gets this behaviour.

I could instead leave the codec unchecked and compare the count afterwards in ExpandEntry. But by then the surplus bytes would already be in dest, and the missing-count-byte case would look like a clean end. The check belongs inside the expansion loop. The codec's raw behaviour still has value for tests that explore the format itself. So I keep it reachable by turning CheckedExpansion off, and the RLE Expand helper and the LZH ExpandRun helper do exactly that.

In this file, every RleExpand-style call through the component must now state the real size. RleWithSourcesizeZeroReadsNothing passes 0 rather than 10; with 10 it would now fail as ending early. OutputBlockBoundaryThroughRunCodec passes n. The escape example passes 7. ExceptionLeavesOnlyFullBlocksInDest passes 20000, so the EWriteError from the failing partial write is still the exception that surfaces, not a size error. CodecExceptionLeavesOnlyFullBlocks passes 8192 × 3 for the same reason: EBadChecksum must remain what it observes. The yield test passes 20000 to match its expected OutputCount. In ChecksumWrapsOver32Bits, n has to be computed before the call so it can be passed as the size. The checksum, count and dest size assertions stay the same.

Several edge cases need care. An empty stream with size 0 must succeed and write nothing. An empty stream with a huge size must fail as ending early, without trying to allocate for that size. A cancelled expansion should not count as a size mismatch inside the codec. ExpandEntry turns a cancel into EBadChecksum separately, since cut data is not the entry's data. Twenty thousand 'x' bytes checked against 10000 should leave exactly one full 8192 block in dest and then report running past the size.

The tests should pin down the exact message for each failure and the number of bytes that reached dest. They should also show that a correct size yields OutputCount equal to that size. The existing dispatch tests, now given true sizes, confirm that checked mode changes nothing when the size is right. Other callers of RunCodec with cmRLE probably need the same review for sizes passed as 0.